When a single worker retunes many files in one batch, with failing files mixed in among them, its output should match what a separate run on each file produces, byte for byte. This should hold for every retuning method, with nothing carried over from one file to the next.

The existing batch test compares batch output with single runs in parallel and serially. That does not force one worker to handle file after file, with failures in between, for every method. With -j1, any state a worker holds across files would show up as a byte difference. That includes buffered writer contents, length fields patched after the fact, and spill or scratch state from --poly. The collection includes files that fail, so the batch should report "retuned 3 files, 3 failed". Going through each file in the fixture's single set, I compare out/name with the stdout of a single run of the same method and tuning.

I run --poly, --mts and --mts=keys in one loop and clear the out directory between methods, so no method sees an earlier method's files. The related writer changes need their own coverage. Patching must reach both the buffer and the sink, and new outputs must need no scratch file. Those belong in their own tests, not this one.